When several area options (-inside, -inside_tile, -inside_circle) are given without a reopen, an earlier area that does not overlap a later one seems to leave nothing selected. The last area given should decide which points are kept, as it appears to when the areas overlap.

The test table already covers rectangle, tile and circle in several combinations, without and with reopen. Without reopen, every combination that includes the circle expects 2 points. But the circle lies inside the rectangle and overlaps the tile. So the rectangle-and-circle row passes whether the areas are intersected or the last one simply replaces the earlier ones. It cannot tell the two apart. I suspect the code probably keeps narrowing the selection, or keeps an earlier area's bounds alongside the circle. With a rectangle that does not touch the circle, that would give zero points instead of the circle's 2. I still need to check where the area options are parsed and stored.

The fix I intend is that, within one open, a later area option fully replaces the earlier one rather than combining with it. With reopen, each pass keeps its own area, so those rows should stay as they are. To pin this down, I'm adding a small rectangle, 1100–1150 by 5100–5150, that stays clear of the circle at 1250, 5250 with radius 60. Combined with the circle and no reopen, it must yield 2 points, not none.